The spoken-time tests have grown repetitive and partly test internals instead of behaviour. One talking-clock case adds nothing that its neighbours don't already cover. A separate test checks the clock kind and separator read from a locale, which is really detail behind finding and speaking times. The fr_CA rule (a quoted 'h' in the time pattern is text, not a sign of a twelve-hour clock) should still be protected, but through what a user sees: how a time in a sentence is found and spoken. The goal is a smaller suite that pins the same behaviour.

TheFormsOfATalkingClock lists pairs of hour, minute, style and expected words. In the twenty-four-hour block, 11:30 sits next to 11:00, 11:05 and 11:15. The case for 11:15 already covers a plain two-digit minute after eleven in the morning, and 11:30 goes down the same path. I will drop it. The o'clock, oh-five, P.M., noon and midnight forms all keep their own cases.

TheLocaleTellsTheKindOfClockAndItsSeparator checks the Kind and Separator fields of TClockStyle::FromLocale directly for en_US, en_GB, C, da_DK and fr_CA. Most of this already shows up in the sentence test. The en_US style and the C locale are used there, and fi_FI proves a '.' separator is read from the locale, since "kello 14.05" is found under finnish while "14.05 is a number here" is not found under twentyFour. The one rule with no behavioural check is fr_CA, whose pattern "HH 'h' mm" contains a quoted h that must not be taken as a twelve-hour or AM/PM marker. I will move that case into TimesAreFoundInASentenceOnlyWhereTheyStandAlone. I will build a canadian style there, with a comment explaining the quoted h, and add a case where "at 9:05" yields "9:05" spoken as "nine oh five A.M.". I will also annotate finnish with its "H.mm" pattern so the two locale cases read alike.

Folding the check into behaviour costs some precision, and the edge cases need care. en_GB and da_DK lose their own assertions. en_GB is probably covered well enough by C, which reaches the same kind, and fi_FI covers the dot separator in place of da_DK. For fr_CA, I will take care that "9:05" is found at all: the pattern has no ':' between hour and minute, so how FromLocale picks its separator there still needs a look. The expected result should follow what the code does, not what I assume. The expected words also assume a twenty-four-hour style speaks morning times with "A.M.", as 11:05 does in the talking-clock test.

Related test cleanup in the do-not-disturb tests follows the same idea. The session table is folded into the DoNotDisturbOn test instead of calling GnomeSession directly. The test I keep should pin three things: fr_CA is not treated as twelve-hour, a time with a colon is found in a sentence under that locale, and every remaining case in both tests still passes unchanged.